The bitmap test file has grown past what it needs to check. The fill-and-copy test on a two-row bitmap mixes partial fills, clip rectangles and several rejected copies. It also checks its result through a per-pixel helper that walks each row by its stride. That makes the test slow to read and awkward to change, and the same kind of overlap shows up across the neighbouring gfx and Lua test files. I want this file cut back to the essentials: copies are clipped to both bitmaps, rejected copies leave the destination alone, and only BGRA bitmaps get written. The test names should say exactly that.

Today a small helper called `pixel` reads one 32-bit value at `info.data + y * info.row + x * 4`, and `pixels_of` calls it once per pixel over `info.w * info.h` indices before it deletes the image. The test `FillAndCopyAreClipped` builds an 8×2 BGRA destination and fills all of it with W. It then fills columns 0 and 1 of row 1 with 0x11 through a rectangle starting at x = -2. It copies a 10-wide source shifted by -4 onto row 0 and a clipped copy onto columns 2..3 of row 1. Last, it checks that far, NaN and half-opacity copies, plus a NaN fill, change nothing, by comparing all 16 pixels.

The problem is one of scope, not behaviour. That test checks fill clipping, copy clipping against both bitmaps, explicit clip rectangles, rejected rectangles and the BGRA-only rule all at once. Each expected value in the 16-entry vector depends on several of those steps, so a failure says little about which one broke. I am narrowing it to what the new name states: copies are cut to both bitmaps, and only BGRA is written. The destination becomes 8×1. The partial fill and the clip-rectangle copy go, and the expected result becomes eight values: 4 through 9 in columns 0..5 and W in the last two.

With a single row, I no longer need stride-aware indexing. I could keep `pixel` and loop over eight indices. But the only other user is `pixels_of`, and a direct range copy from `info.data` is simpler to read. So I drop the helper and have `pixels_of` assign `info.w * info.h` values straight from the data, still yielding an empty vector when the image handle is zero. This assumes rows are packed, and I say so in its comment. I still need to check that every image passed to `pixels_of` in this file really has `info.row` equal to four times the width. If one is padded, the packed read would quietly pick up the padding and miss its last pixels.

The rejected copies need care once row 1 is gone. The NaN rectangle used to be the source, with target `t`. Now it is the source with `s` as the target, so a copy that went through would overwrite all eight columns and show up plainly. The half-opacity copy used to aim at row 1. Now it also targets `s` over the whole row, which makes the "other modes copy nothing" claim stronger, not weaker. The far copy keeps the same rectangles. The grey bitmap check after the BGRA assertions stays as it is: filling a luminance bitmap must leave byte 0 at zero.

Dropping the partial fill and the clip rectangle takes away this file's only checks of fill clipping, a NaN fill rectangle and `bmps_clip`, at least within this test. Before I commit to losing them, I should look for coverage of `bmps_clip` and a partial `bmps_fill` elsewhere in the suite. The neighbouring cut-map, devil, font and heightmap test files are being trimmed the same way, so I should not assume they cover it.

After the change, the test should pin down three things. Source columns that fall left of the destination are dropped, and the destination columns past the copy keep W. A copy with a far, NaN or non-default-mode rectangle leaves the destination's eight pixels unchanged. A fill on a non-BGRA bitmap writes nothing. Those three are exactly what the renamed test promises.